Scripts that open a telemetry archive can only learn where it was damaged by scraping the log, and the damaged-archive tests do the same: they filter the "Skipped"/"Scanned" log lines and compare the text. That is brittle and gives scripts nothing they can use. Each archive's damaged stretches should be available as records, and the test should check that one read of a finished file reports the same skipped and scanned-to-limit stretches as the settled read. The exception is a stretch running to the end of the file, which an opening read still waiting there has not yet decided.

Right now the test helper `damageLines` picks lines matching `^(Skipped|Scanned) ` out of the captured log. The test then compares the opened read's joined lines against the settled read's. That ties the test to message wording, and the log is the only way to know where damage lay. The cache now keeps damage records, and the test's `Read` carries them from `cache.damage()`, so I can compare those instead. Then `QRegularExpression` is no longer needed in this file.

I keep only the `Skipped` and `ScannedToLimit` kinds of `GseLib::DamagedStretch`. These are the stretches the old regex meant, and they should be the same in every read of one file however it waited. Other kinds probably depend on waiting, so I leave them out. I could compare the vectors directly, but a failure would be hard to read. I render each record as its `kindName`, the `[first - end]` range and `before`, one per line, and compare strings. Any mismatch then prints as readable text next to `what`.

The parser now carries a search cut short by the end of the file into the next parse, and reports the stretch as a whole once it is decided. Because of that, an opening read that stops and waits at the end has not reported the final stretch, while the settled read, grown further, has. So when the case has a tail and the settled read's last searched stretch ends at `a.bytes.size()`, I drop that last record from the expected list. I only do this if the opened read has exactly one record fewer. Keeping the condition this narrow means a real missing stretch, or one ending anywhere else, still fails the test.

The test should pin down equal searched stretches, in order and with exact bounds and `before` values, across every damage, percent and seed combination. The packet comparisons stay as they are, both against the settled read and the followed read. The scripting side is already covered: `TMFile::damage()` returns the shared cache's records, as the Python docs describe.